A batch CSV row whose unquoted cell has a seconds mark, such as 48°51'24"N, makes the reader treat the double quote as opening a quoted field. It then swallows the following lines into one record. Quote tracking across lines should agree with how records are split into fields.

In feedLine, QuoteOpenAfter decides whether a record carries on into the next line. It decides both on a fresh line and while a pending record is still open. Today it flips its state on every double quote anywhere in the line. A seconds mark inside an unquoted coordinate therefore leaves the state "open". Every later line is then appended to m_pending until a quote closes it or the record hits kMaxRecordBytes, so good rows get merged into one bad row. SplitCsvRecord only treats a quote as opening a field at the field's start, with blanks allowed before it. The line scan has to follow the same rule, and that rule needs to know where fields start, so it needs m_separator.

I'll give QuoteOpenAfter a separator parameter and pass m_separator from both call sites. Inside an open field, a doubled quote stays inside and a single quote closes the field. Outside a field, the separator marks the start of a new field, and a quote opens a field only at a field start. Leading spaces keep the field-start state. When a line begins while a field is already open, it does not count as a field start. Any other callers of QuoteOpenAfter probably need the same update.

A test should cover a degree-minutes-seconds cell with a trailing " followed by a normal row, and check that both rows come out ok. The existing tests for quoted multi-line cells and for an unclosed quote must still pass.